The Windows dialogs garble text whenever the system's ANSI code page is not Windows-1252. On a Cyrillic system, for example, the "ü" in a login or message turns into a Cyrillic letter, and what the user types comes back wrong too. Every dialog text should show and return the intended characters under any code page. Characters that Windows-1252 cannot hold should come back as "?". While a dialog is open, it should also block the host's other windows on the same thread. A handler that throws should end a modal dialog as cancelled, or close a modeless one, and must not leave the UI broken.

Today `Dialog` goes through the narrow API for almost everything. It opens with `DialogBoxIndirectParamA` or `CreateDialogIndirectParamA`, writes texts with `SetDlgItemTextA` and reads them with `GetWindowTextA`. Our strings are Windows-1252 bytes, so this only works while the ANSI code page is 1252. Under 1251 the system reads "\xFC" as a Cyrillic letter. Typed input converts back through the same wrong table. The information box has the same problem, because its text also goes in as narrow bytes.

The fix is to keep the windows in UTF-16 and convert at our own boundary with a fixed 1252 table. I don't want to depend on whatever the system's ANSI page happens to be. This means switching to the W entry points and building the template as UTF-16: the `TemplateWriter::Text` helper and `kDialogFontName` become wide. `ItemText` and `SetItemText` then convert explicitly, and `FitWidthToText` measures the wide text. Converting from wide to 1252 loses information by nature. Anything outside 1252 should come back as "?". A surrogate pair like an emoji should give a single "?", and a lone surrogate should give "?" as well. A test can pin this down: type "Müller€Ж😀" and expect "M\xFCller\x80??". A second check runs every byte from 1 to 255 through `WideFromCp1252` and compares the result with the system's own 1252 table. It also requires that `Cp1252FromWide` turns it back exactly. Pinning the mapping against the system table keeps the two from drifting apart.

To catch this in CI, the tests must run under a non-1252 code page. A second test target that runs under 1251 does that. The test can check `GetACP()` against `KORVUN_EXPECT_ACP` when that variable is set, so a misconfigured run fails loudly instead of passing on 1252. The test helpers have to turn wide as well. `Child` and `FindWindow` need to match captions by wide text, and the helpers need a `WideTextOf` and a wide `Type`, or the helpers themselves would garble the text under 1251. In the information box test, I'll close the box with IDOK instead of clicking a button labelled "OK", because the box's own buttons follow the user's language. The test should also assert that the static text with "für 5 €" is there.

Modality is the second gap. `RunModal` passes a null owner, so the host's main window on the same thread stays usable while our dialog is open. I'll disable the thread's other top-level windows for as long as the dialog runs, and re-enable only the ones that were enabled before. A window that was already disabled has to stay disabled afterwards. The re-enabling should happen when the dialog ends, with a fallback reset after `DialogBoxIndirectParamW` returns in case the dialog closed some other way. A parameterised test over the password, access-data and proxy dialogs can check this. Each test opens an enabled host window and a disabled one, and closes the dialog by Cancel, OK or the system close respectively.

Third, handlers can throw, for example `bad_alloc`. An exception must not unwind through the window procedure. The procedure should catch it and end a modal dialog with 2, the cancel result, leaving the host window enabled again. For a modeless dialog it should destroy the window and clear the handle. If the throw happens during init, the window never survives, so `CreateModeless` has to check `window_` after creation and not just whether the call returned a handle.

The tests for this use a small throwing dialog subclass with a single OK button. One case throws in `OnInit` and the other in `OnCommand`. They should cover both the modal and the modeless path, checking the return value and the host window for the modal one, and the return value, `IsWindow` and `Handle()` for the modeless one.